The toolbar builder only works with the concrete main window. It reaches into that window for its toolbar tabs, quick panel and status bar, and asks it for the current editor, whether the document is new, and where to write log lines. It also follows the window's own change signals. This tie makes the toolbar hard to build or test apart from the full window, and it runs against the move toward features that depend only on the shared feature context. A second problem: the Save button's enabled state can disagree with the Save menu item. Both should give the same answer.

Right now ToolbarBuilder takes a MainWindow pointer and keeps it as m_form. Inside wire() it pulls toolbarTabs(), quickPanel() and statusBar() from that window. It connects to MainWindow::currentTextChanged and currentDocumentChanged, and it writes load errors through writeLog. refreshButtonStates asks the form for currentEditor() and currentIsNew(). It enables doc_save when the document is new or when the editor's isModified flag is set. Every message box, the popup menu, the CommandPanel and ButtonEditDialog are parented to m_form. The event filter also compares widget windows and WindowActivate targets against it.

Most of these uses need nothing from MainWindow beyond what a QMainWindow already provides. The editor, the new-document flag, logging and the change notifications are exactly what the feature context is for. MainWindow already builds a MainWindowContext and hands it to installCodeChecker and installTools, and CommandInterpreter is being moved onto FeatureContext in the same way. So I'll have the constructor take a FeatureContext reference, a plain QMainWindow, and the tab widget and quick panel as explicit arguments. That means m_toolbar and m_quickPanel get filled in the constructor rather than in wire(). The status bar can still come from m_window->statusBar(), because that belongs to QMainWindow. The MainWindow include goes away, codeeditor.h moves into sorted order after the commands includes, and the new framework/featurecontext.h include goes after the foundation includes.

I thought about keeping MainWindow and just adding accessors, but that keeps the dependency I'm trying to drop. I also thought about passing only the context and getting the widgets through it. The tab widget and quick panel are layout pieces of this particular window, though, not state that features share, so passing them directly is more honest. The header comment should say they arrive empty and that the window's status bar opens the command panel.

The Save state needs care. The old rule, isNew || isModified, depends on the editor's modified flag. Comparing against the file isn't possible here because this runs on every keystroke. The Save menu item apparently answers a slightly different question, whether the text differs from the file. I'll use m_context.documentChanged() so the button and the menu can't disagree, and update the comment to say so. documentChanged() will also be called on every refresh, so I should check how the context computes it and make sure it doesn't read the file each time. isNew is still computed. I still need to confirm whether the lower part of refreshButtonStates uses it. If it doesn't, it's dead and should go.

Edge cases. The event filter is application-wide and now compares against m_window. The window passed in has to be the real top-level window, or keys and activation events will be missed. The context's signals have to fire on the same occasions the window's did: text edits and tab switches. Otherwise button states will lag until the window is next activated. Because m_context is a reference, the context must outlive the builder. The builder is parented to the window and the context is created before it, which probably holds, but I'll check the destruction order.

MainWindow has to change to construct the builder as ToolbarBuilder(*m_context, this, m_toolbar, m_quickPanel). The header's forward declarations change from MainWindow to FeatureContext and QMainWindow, and the member becomes a context reference plus m_window. A test should build the toolbar with a bare QMainWindow, a stub context and empty widgets. It should check that the Save button follows documentChanged() and not the editor flag. It should check that emitting the context's change signals triggers a refresh, and that a load failure goes to the context's log.